Row-range answers parsed by ExcelRowRange::parse quietly drop row 0. "0-2" yields only rows 1 and 2, and "0" is ignored. A user who names row 0 should get it, so ranges starting at 0 and a lone "0" need to include it.

Right now the parser treats 0 as below the valid range, probably through a lower-bound check of at least 1. The test table encodes this: "0-2" expects {1, 2}. So a range that starts at 0 gets clipped and a single "0" probably comes back empty. That is inconsistent with how an out-of-range upper end is handled. "32766-40000" is clamped to {32766, 32767} and "40000" alone is rejected, so the upper cap stays and only the lower bound should move. I want 0 to be a legitimate row index, and I don't want a special case that maps 0 to 1.

I'll relax the lower bound in ExcelRowRange::parse to accept 0 and leave the rest of the validation alone. The existing cases must still pass: "-5" empty, "3-" with openEnd 0 empty, "7-5" empty, and the junk inputs empty. Whether callers rely on row numbers starting at 1 still needs a look. In the tests, "0-2" should now expect {0, 1, 2}, and I'll add "0" expecting {0}.